Running a script costs heap memory on every line. Each report line is built as a fresh string, so a long script that fails on every line, or simply reports on each one, allocates over and over. I want processing a line and writing its report to allocate nothing, whether the line passes or fails, in both validate and apply passes. The output must stay byte-for-byte the same, even for the longest message with the widest line number. Field cutting must also behave exactly as now, including for Shift_JIS text, whose bytes are never separators.

Today message_head returns a std::string. It reserves 128 bytes and appends the colour escape, the "[NNNNN]" prefix built by snprintf, and the text. show_message then appends kMessageTail and writes the result. So every report costs at least one allocation. Meanwhile FieldCutter::next cuts fields with find_first_not_of and find_first_of over kFirstFieldSeparators or kFieldSeparators. Those calls do not allocate, but every line is cut twice in every pass. A 256-entry table, with one bit for "ends any field" and one for "ends the first field" (':' only there), does the same check with a single lookup.

For the report I'll give message_head a small fixed buffer type with view() and append(), sized at 128. I'll keep it a value type rather than writing the pieces separately, so a whole line still goes out in one write and the prompt of MSG_PRESS_ANY_KEY still goes out before the key wait. append has to clamp to the room left. To make sure clamping never cuts a real message, a static_assert checks the escape, the widest int prefix, the longest catalogue or fallback text, and the tail against the capacity. The table must index by unsigned char, or bytes from 80 hex upward would index out of range when char is signed.

Tests should pin down the following. A line through process_line leaves the allocation counter unchanged, after the FILE line has been handled outside the measured region. That covers a CHANGE in both modes, an address-only line, an old-value mismatch, a missing old value, a bad address and CHECK OFF. show_message allocates nothing. The longest message with INT_MAX as the line number comes out whole. count_tokens treats Shift_JIS and other high bytes as field content. I still need to check whether the allocation-counting helper already exists or must be added with the tests.